Kernel handles in the runtime are released by hand: every owner carries its own destructor or close-and-reset branch with its own sentinel check. TFileStream on Windows closes its file in a hand-written destructor, and other places close handles the same way. The file streams, file helpers, thread handles and dynamic libraries should all own their handles the same way, so each is closed exactly once. That should hold on every path, including when a constructor throws, without each class repeating cleanup code that is easy to get wrong.

Today the Windows openFile returns a THandleStream::THandle and turns INVALID_HANDLE_VALUE into -1. TFileStream's two constructors store that in handle_ and compare against -1, and ~TFileStream calls CloseHandle when handle_ is not -1. The POSIX build mirrors this with an int fd and ::close. Each owner picks its own sentinel: -1 here, 0 for threads, nullptr for dlopen. Cleanup is tied to a destructor, and the base THandleStream needs the raw value.

I want openFile to return os::TFileHandle, the owning wrapper from kernel_handles.h, which the header now includes. It is constructed straight from the CreateFileW result, so the wrapper decides what counts as invalid instead of this file mapping it to -1. TFileStream gets a file_ member, and its comment says it is closed with the stream. Both constructors initialise file_ in the member-initialiser list. They throw EFCreateError or EFOpenError when !file_, then set handle_ from file_.Get() for the inherited code to use. The destructor goes away. I could have kept handle_ as the owner and left the destructor in place, but moving ownership into the member means the Windows, POSIX and helper paths all share one close rule. A header member declared before fileName_ matches the initialiser order, which avoids reorder warnings. The wrapper must not be copyable, or the handle would close twice, and that needs a check in kernel_handles.h.

Tests should pin down a few things. A missing file still throws EFOpenError. An fmCreate failure still throws EFCreateError. A stream that opens and is destroyed leaves the file free to reopen or delete, which proves the handle was closed. THandleStream(-1) handed a raw handle by a caller should still not be closed by the base class, and I should check that.